When the launcher opens the level editor, only an editor file that is missing outright gets reported, and only with a vague "cannot be started". If the editor is there but cannot run, because it is not executable, its script names an interpreter that does not exist, it exits at once with an error, or it crashes at once, the player sees nothing happen. Such failures should be reported with a clear reason. The launcher must not freeze while it finds out, the editor must still run as a process of its own, and no leftover process may be left for the game to wait on.

Today `StartDetached(editor, file)` returns an empty string on success or a message like "no-editor cannot be started". The editor is started so that it outlives the launcher and is never waited on. The existing test checks that nothing is left for `waitpid` to collect. That is the cause of the gap: once the editor is fully detached, nobody sees its exit status. And if the editor is a script whose `#!` line names a missing shell, the exec of that script fails with "no such file or directory" inside the child, not in any check made beforehand.

Some failures can still be caught at once, at the moment of starting: a path that does not exist, or a file without execute permission. Those should keep coming back straight from the start call, now in the form "The level editor could not be started: <path> cannot be run: no such file or directory." (or "permission denied"). The rest can only be known a little later, so I want a small object, `EditorStarts`, built with a callback for problems and a watch time in milliseconds. Its `Start` returns the immediate error. It then keeps an eye on the new editor for that long, and a `Check` method, called from the launcher's event loop, reports whatever went wrong and says whether anything is still being watched.

I reject simply waiting for the child, because it blocks the dialog. A thread blocked in `waitpid` or a SIGCHLD handler is not a good fit either: both tie the editor to the launcher's process, while the editor has to stay detached. What I have in mind is a short-lived watcher between the launcher and the editor. It would wait on the editor for the watch time at most, pass back a verdict through a pipe, and be reaped by `Check`. The editor itself stays unowned. The test's "no watcher is left to wait for" pins that down.

There are several edge cases. An editor that exits 0 at once is fine, not a problem. One that is still running when the watch time ends is fine too, and the watch must end on time rather than last as long as the editor does. A non-zero exit reads "ended at once with status 1". A signal reads "was ended at once by signal 11 (Segmentation fault)", with the signal's description. The launcher may close while a watch is still running. The destructor then has to let the watch go without leaving a zombie and without killing the editor, which has to run on.

Besides this, the launcher's event loop has to call `Check` and show the reported problems. The caller in main that sets up the launcher with the `zorbo-edit` path probably needs a look too, so that it creates the `EditorStarts` with a sensible watch time. Main is also gaining a guard against running out of memory, which records what step it is on, but that is separate from this.

The tests use a helper that writes fake editor scripts, and another that polls `Check` the way the event loop would. The first test checks that the chosen file name, with its space, reaches the editor whole, that no problem is reported, and that no child remains. The second starts a missing editor and a non-executable one, expecting the immediate messages. It then starts one that exits 1, one with a missing interpreter, one that crashes, one that ends well and one that keeps running. It checks that `Check` is true right after, that settling takes under two seconds with a one-second watch, and that exactly three sorted messages come back with their exact text. The third drops a watch early and checks that the editor still finishes its work afterwards.